Connecting to a network serial bridge can take far longer than the connect timeout. Looking up the host name is a blocking call with no limit, so a slow or dead DNS server holds everything up. A connection reset or aborted by the server also comes back as a bare "Windows socket error N" instead of a readable reason. The whole connect, name lookup included, should stay within its time limit, and these drops should be reported as a lost connection.

The Windows Socket::connect sets a deadline from timeoutMs, but then calls getaddrinfo directly with no limit. When the lookup fails, it reports UNKNOWN_HOST. The lookup can block for as long as the resolver likes, so the caller's timeout only covers the connect attempts that follow. The POSIX socket has the same code, so both need the same fix. I'll put the lookup behind a shared helper, lookUpWithin(host, port, timeoutMs, why), declared in a new name_lookup.h. It returns the addrinfo list or nullptr, with why already filled in: unknown host, or probably a timeout reason. connect then just returns false when the result is null. This keeps the timeout handling in one place and avoids copying it into each platform file. I still need to check how the helper frees the list and how it abandons a lookup that is still running, since the existing code presumably calls freeaddrinfo on `found` later.

In reasonFor I'll map WSAECONNRESET and WSAECONNABORTED to link_texts::CONNECTION_LOST, the same way the POSIX side maps ECONNRESET and ECONNABORTED. That text has to exist in link_texts. Tests should check three things: an unresolvable name gives the unknown-host reason, a resolver that hangs is cut off at the deadline, and a reset connection reports CONNECTION_LOST.